The package test source does not match the project's formatting style. Its system and library includes sit in separate, unsorted groups. Several lines run past the column limit, including the helper-path constant, an equivalence check and the setpriv command string. One-line if/else bodies appear where the style wants the bodies on their own lines, and some continuation lines are misaligned. Running the formatter over the file rewrites it, which adds noise to every later edit. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file is a set of gtest cases for the built package. They cover installed files and modes, control fields and computed Depends, the version each command reports, and programs run from the installed root with the build tree hidden. None of that logic needs to change. The problem is layout only. The formatter's output differs from what is checked in, so anyone who formats the file before touching it gets a pile of unrelated churn mixed into their real change.

The differences fall into a few kinds. First, the angle-bracket C headers are split. grp.h, pwd.h, sys/stat.h and unistd.h form one block, gtest/gtest.h sits alone, and cups/cups.h sits at the head of the C++ standard header block. The formatter wants them as a single sorted block: cups/cups.h, grp.h, gtest/gtest.h, pwd.h, sys/stat.h, unistd.h. The C++ standard headers stay in their own block after a blank line. Second, a few lines are too long: the kHelpers constant, the fs::equivalent check at the end of InstallsExactlyTheListedFiles, the setpriv prefix assembled into `as`, and the bridgetool invocation inside the isolated call. Third, the one-line `if (...) x; else y;` forms in LoadedLibraries and in the missing-file check put each branch body on its own indented line. Fourth, the braced initializer lists in two range-for loops get re-wrapped or re-aligned.

I want the formatter's own output, not a hand-tuned layout. If I wrapped lines by taste, the next formatter run would undo it, and the file would stay out of step. So I apply exactly what the tool produces, including the ternary that puts the empty string and the setpriv branch on separate aligned lines. I do not restructure that expression into named pieces or pull the long paths into more constants, even though that might read better. It would turn a formatting-only change into a code change that reviewers have to reason about.

The one edit here that is not pure whitespace is the include reordering. cups/cups.h now comes before the POSIX headers and gtest before pwd.h. Headers should be self-contained, and these probably are, but the order is worth confirming with a compile. The string literals are unchanged. For example, VN_VERSION is still pasted between " " and "\n" in the version check. Wrapping only splits between tokens and never inside a literal, so the commands passed to Sh and isolated are built from the same pieces in the same order. The if/else rewrites keep the same conditions and branches: the `else if (line.starts_with("/"))` still belongs to the arrow check, and the `EXPECT_EQ` still runs only when the path was found.

Nothing else should need to change for this. The formatter configuration is what defines the target, and I should not alter it here. If other test files have drifted the same way, they deserve the same treatment separately, but I should look before assuming so.

No new assertion is needed, since behaviour is meant to be identical. What should hold afterwards is that the file compiles, and that every PackageTest case passes or fails exactly as before against the same built package. That includes the file list and modes, Depends, the version output and the isolated bridgetool runs for each user and group combination. Running the formatter over the file a second time should produce no changes, which is the real acceptance check here.